Deciding whether the catalogue holds any samples currently counts every row, which means reading every entry on a large catalogue when only a yes or no is needed. That answer should be cheap, should ignore AppleDouble "._" companions, and should still follow writes made through other connections.

Today the result-count cache offers countSamples, and the ResultCountCache test checks that it gives 3 for the browser-side connection and then 4 after the scanner-side connection upserts another sample. As far as I can tell, callers only need to know whether the catalogue is empty. A full count is expensive: reusing it under an unchanged change stamp does not help, because every scanner commit changes the stamp and forces a fresh full read. So I am giving the cache a holdsSamples that answers yes or no. It rests on Database::holdsSamples, an EXISTS query that stops at the first row whose filename does not begin with "._". That keeps companion-only catalogues counted as empty. It also still answers correctly when the appledouble index is missing; it just has to look at more rows before it finds a match.

The test should show that the cache reports true both before and after the other connection's write, so it still follows other connections. The exact numbers remain covered by countMatching, which still expects 3 and then 4. Callers that use the cache's countSamples only to test for emptiness need switching. Whether the cache keeps countSamples at all needs a look.